When another window or another running copy of the program deletes a component record, the component lists in a window keep offering it. Choosing it then silently loads whatever record happens to match the designation, or nothing at all. A delete button deletes nothing but still reports "Удалено.". A motor point can even be stored for a motor that no longer exists.

A record that is gone should leave every list of its component query. A list that had it chosen should end up with nothing chosen, and whatever that choice loaded or filled in should be cleared. The user should be told plainly that the record was deleted elsewhere.

Today a `ListChoice` on each component list holds nothing but its `ComponentSelection`. `SelectComponent` tries `locateRowId` with the chosen row id and, when that fails, falls back to `Locate` by key column and text. If the chosen row is gone from the file, the fallback may land on a different record that shares the designation, or on none. `showChosenRecord` then copies values into the edits anyway. `DeleteComponentRecord` ignores whether `Delete` removed anything and always shows `kDeletedText`. `ReloadComponentList` refreshes and refills silently. The lists never learn when their query loses a row, so they go on offering stale items.

The cause is that nothing ties a list to the rows of its component query. I want the list to follow the set. I'll connect to the set's `aboutToRemoveRow`, noting the row id there because it can no longer be read once the row is gone. On `rowRemoved` I drop the items with that id. On `dataReset` I check that the chosen row can still be located and drop it if not. That way, any path that deletes or forgets a row through the set updates every list of the query at once, with no work needed at each call site. For the case where the set no longer holds the row at all, `forgetGoneRecord` walks the window's lists and drops the items by hand.

Emptying a choice has to undo what it did. The motor tab loads curves, so it gets a `whenGone` hook that closes them. The take-off tab fills a power edit that the user may overwrite with a sum. For that I record the text each copied numeric edit held when the choice stood (`noteChoice`, called from `showChosenRecord`). When the choice empties, I zero an edit only if its text is unchanged. The index reset is wrapped in a `QSignalBlocker`, because losing the choice is not a user action. The ListChoice also remembers that it was emptied (`gone`), so a checking tab can refuse to compute through `choiceGone` instead of reading empty values.

In `SelectComponent` I check `fileHoldsRow` before loading. If the row is missing, I forget it and show `kRecordGoneText` with the item's text, which I read before the item is removed. A row the file holds but the set does not has a different meaning: another window stored it after the set was read. `locateRecord` handles that case with a `Refresh` and a retry, and delete uses the same helper. Delete keeps the result of `Delete()` and reports `kNoSuchModelText` when another copy got there first. The list drops the item in either case.

`ReloadComponentList` collects each affected choice's text before the refresh. After the refill it reports only those that became `gone` during it, so the message names what the user actually saw. Previously-gone choices are excluded so they do not repeat. Elsewhere, `enterMotorPoint` checks the motor under an immediate write lock and, if the motor is missing, refuses with `refuseGoneOwner`. The header needs the new hook fields and texts, and I need to move the helpers above `showChosenRecord`.

Tests should cover the following. Deleting a record in one window removes it from every list of that query in another, and a list that had it chosen ends with index -1, `whenGone` having run. Selecting a stale item loads nothing and shows the gone message. A typed-over take-off power survives while an untouched one goes to 0. Deleting an already-deleted record reports the no-such-model text. A reload shows one message per chosen record that vanished.